Stopping the connection program with SIGTERM while it is busy is slow. If udhcpc is waiting for a DHCP server that never answers, the stop waits until udhcpc gives up, about 3 s. A TCP reachability probe already in progress runs on to its 3-s connect time-out. The tests allowed for this with 6 s and 5 s waits. A stop should end the program within 2 s, kill udhcpc and the shell it runs under, count a cut-short DHCP run as no lease, and still switch the modem power off as the last thing logged.

Right now the link tests wait a long time after SIGTERM. The raw-IP test allows 6 s, and its comment says udhcpc may be running with no server and gives up after about 3 s. The lease-and-probe test allows 5 s because a probe in progress ends only on its 3-s connect time-out. So a stop does not interrupt the external command or the probe. The program finishes whatever it is doing, then notices the stop. This is the slowness the task is about. For a daemon on a device that is shutting down, seconds of extra delay add up, and an orphaned udhcpc is even worse.

The fix belongs in the command runner and the probe, not in the link code. The command runner gets a way to be asked "are we stopping?" while it reads the child's output. When the answer becomes yes, it ends the shell and everything the shell started, and it returns a failure status right away along with the output read so far. The command-runner tests in the other file cover the hard cases: a child in the background, an exec'd child in the foreground, a shell that closes its output, and a shell that ignores TERM and INT, which needs SIGKILL. Adding a special case around udhcpc alone would be simpler, but it would leave every other long command just as slow. Shortening udhcpc's own timeout would not help the probe at all. The probe needs the same kind of stop check, so that a connect in progress is given up.

Edge cases. A DHCP run that is cut short must not be logged as a successful lease, and the link code probably needs a look so that it treats the failure status as "no lease". The power-off must still happen and must still be the last line. That is why the background power-off press exists: the 2.6-s key hold can no longer sit inside a 2-s stop budget, so it outlasts its caller instead. The startup tests also cover a stop that arrives before the stop handler is installed. Those signals are held back and delivered once the handler is in place.

In this file, both existing waits come down to 2 s, and their comments now say the stop ends udhcpc and gives up the probe. The lease test still expects exactly one `command: udhcpc` line and no "acquired dhcp failed". I need to check that this holds when the stop kills udhcpc, which probably means the link code stays quiet about a failure caused by a stop.

The new test starts a connected fake modem and waits for the `command: udhcpc -i 'wwan0'` log line. It then confirms that udhcpc is really running before sending SIGTERM. Checking that needs a helper that scans /proc. The helper must keep to this test's network namespace, because other tests or the host may run udhcpc too. It compares the `ns/net` link with the test's own. It skips zombies, since a killed but unreaped udhcpc is not running. It matches the first word of the command line either by full path or by base name.

The test then pins down the behaviour. The program exits with status 0 within 2 s, measured from the signal. No udhcpc is left running in the namespace. "acquired dhcp successful" never appears. The last line is "Modem power pin not assigned", which shows the power-off ran last even on this test setup that has no power pin.